Several loudness test fixtures each carry their own copy of the arithmetic that turns a curve's logical point into a client pixel, including the vertical flip. The copies can drift apart. Tests that click or probe graph points should share one conversion, so every fixture agrees on where a data point lands.

In this fixture, PixelOf asks the first curve of m_pView for the logical point of (x, y) with DataToLogical. It then scales x by GetDeviceWidth over GetWidth and scales y the same way by height, flips y against GetDeviceHeight, and rounds both with lround. The window test's PixelOf does the same arithmetic for curve point i. So there are two hand-written copies of the flip and rounding. If one copy changes, the other silently drifts, and tests would click the wrong pixel.

I am moving the conversion into a shared test helper header, tests/shell/GraphPixels.h, that offers CanvasToPixel(graph, logical point). This file keeps DataToLogical on the first curve and only hands the graph and logical point to the helper. I am not changing the view's own mapping, because these are test-side conveniences. The window fixture should call the same header's per-point helper, so both stay consistent. A test should pin that a known data point maps to the pixel that clicks hit: rounding is to nearest, and y is flipped so larger values sit higher.